When a firing stands a very large number of shots on the field, most of them sitting still, every shot sub-step still walks, updates and moves each shot. The shot-against-character hit pass also asks the grid about every shot of every list, even though most lie nowhere near a character. Frame time grows with the total shot count rather than with the shots that actually move or could hit something. Shots that can no longer change should cost almost nothing per sub-step. Results must stay exactly as they are now: hits, erasures, in-play flags, the order of events and the random numbers drawn.

Today StepShots walks the whole ShotList on every sub-step. For each shot it sets the deferred in-play flags up to and including pShotFlagsTo, then calls Update, gravity, MoveY and MoveX. On sub-step 1 it also runs the range and terrain tests. RemoveShot has to pull pShotFlagsTo back to the previous shot when that shot goes. In CheckShotCharaHits with the index, each shot of a list gets a slot, a start offset and one grid Query, whether or not anything is near it. So a list of a hundred thousand idle shots costs a hundred thousand queries per character pass.

My plan is to let a shot whose own sub-step can change nothing (CanRest) leave the moving chain and sit in a rest index keyed by the cell its hit box starts in. The first sub-step, or any pass without the index, still has to visit every shot in join order. The range and terrain tests can draw from the game's random numbers, so skipping or reordering them would change the sequence. The other sub-steps only walk the moving chains list by list. That is fine because one moving shot's sub-step reaches no other shot. I take the next pointer before moving a shot, because RemoveShot may unlink it. LeaveTargetAndGroup now also removes the shot from the rest index, so a resting shot that gets erased leaves its cell.

The pointer marker for due flags no longer fits once shots leave the chain, so I switch to join numbers: nShotFlagsTo against each shot's nJoin. Moving shots get their flags as the pass reaches them. A shot is laid to rest only right after it has taken the current flags, and only with bUseIndex. That way it holds the flags of now, and a resting shot's flags are due again only when the view has changed or the resting shots were laid down under different views. After a full pass that set them, I record RestingFlagView and clear the mixed mark. The hit pass reads flags when the stage keeps hits to the screen, so it settles them first in that case.

In the hit pass only shots with some character near them become candidates. Each candidate keeps its list node, its box and its run in byShot, and each character list visits just the candidates it appears in. Finding candidates from cells pays only when it leaves out most of the list. So I gather from the moving chain plus the resting shots near used cells only when four times that count is still below the list size, and otherwise I simply walk the list. Gathered shots have to be sorted by nJoin to keep list order, and deduplicated, because the near-cell visit can return a shot more than once. Both need the grid's cell layout to match the rest index's.

Field changes are the tricky edge. If a hit changes the field while candidates are being visited, the walk resumes plainly from the node after that candidate, with every later shot asking again. When nothing changed, it resumes from the shots that joined after the answers were taken. The shot's box is read once per visit and passed into hit, because nothing moves a shot during the pass.

Elsewhere, shots probably need nJoin, bResting, the rest links and their list and group nodes. Firing has to add shots to the moving chain, and clearing shots has to reset the index and the flag state. A test should run the same stage with the index on and off and compare hits, erasures, flags and random draws. It should also cover a scroll while shots rest, a resting shot removed mid-pass, a hit that changes the field during the candidate walk, and both the cells route and the walk route through the lists.